The About window test and the exchange windows test each declare their own private QObject that registers itself as the desktop URL handler and records opened links. The classes are near copies, and each one forces its test file to include its own moc output. Test writers want one shared way to catch links the windows hand to the desktop, so the two test files stop duplicating it.

Right now the About window test has a local LinkCatcher in an anonymous namespace. Its constructor registers itself through QDesktopServices::setUrlHandler for mailto, http and https, and its destructor unsets them. The exchange windows test has a MailCatcher that does the same for mailto only. Because both are Q_OBJECTs with an "open" slot, each file ends with its own .moc include. I am moving this into a support header next to TempProgramFolder and TestSeams, under qvmd::test, and I am keeping both names, LinkCatcher and MailCatcher. That way the two test files only swap their local class for a using-declaration, drop the QDesktopServices include and drop the trailing moc include. The test bodies can keep reading `opened` unchanged.

The scheme sets must stay as they are now. If MailCatcher started taking http too, it could swallow links the exchange tests never expected. The helper's moc has to be built with the test support sources, which probably means a build-file change I still need to check. There is no new behaviour to test. The existing About tests and mail tests should pass as before, and they pin the catchers' contract: links are recorded in order, and handlers are unregistered on destruction.